Creating a folder whose full path fits the 247-character limit but whose single name is longer than 62 characters has no test pinning its refusal. Such a folder should be refused with the same "is longer than 62 characters." message uploads give, and nothing should be created.

The PathRefusal suite already checks three related cases. FolderOver247 uses a 248-character path and expects no device exchange, no message and no folder. Upload259NameOver62 uses a 259-character upload path that passes the total-length check, expects one successful go-to-root exchange, and then expects refusal with "is longer than 62 characters.\n". Folders have no matching case. So a folder path at exactly the 247 boundary whose one component is too long is not covered, and the folder path probably needs to reject over-long names the same way uploads do. I still need to check that folder creation really does that check, and add it if it does not.

I want a case that mirrors the upload one. The path is 247 'f' characters, which is inside the total limit, so the go-to-root step runs and the peer answers OK. The name check should then refuse with the 62-character message, and the outcome is noFolder. Using exactly 247 also pins the boundary against FolderOver247: one character less means the name check, not the path-length check, decides. The test should confirm that only the root exchange happens before the refusal and that no folder request is sent.